Copy runs sync in batches of at most 64 files, or up to 256 while the previous flush is still running. That is a fixed count that ignores how many descriptors the process may hold. With small files this means many syncs. Batches should be larger where the descriptor limit allows and smaller where it is low.

Today the settle queue hands a batch over when it reaches BATCHFILES copies or BATCHBYTES. While a flush is under way it lets the batch grow to MOSTFILES or MOSTBYTES. Each pending copy holds a descriptor until it is named, and two batches can be open at once. A fixed file count can therefore exhaust a low RLIMIT_NOFILE, and it wastes the headroom when the limit is high. Every sync also rewrites the file system's own blocks, so fewer, larger batches pay off. I want the platform layer to report how many files the process may open. On POSIX I take getrlimit's soft limit. If the call fails I fall back to 256, and RLIM_INFINITY maps to SIZE_MAX. The other platform gets a fixed 2048 for its C runtime table.

The queue then derives a share from that limit: the limit divided by 8, clamped between 16 and a raised BATCHFILES. Twice the share replaces MOSTFILES. The bytes caps stay the same. Tests should pin the clamp at both ends, with a tiny limit and an unlimited one. They should also check that two batches at twice the share stay within half the limit.